For GTK applications over AT-SPI, a client can read a menu item's parsed key equivalent, but it cannot get the accelerator in GTK's own notation, such as "<Primary>o". A client needs that raw string to press the shortcut. Expose it as an attribute for GTK elements only.

Today copyAttribute answers key-related attributes through isKeyAttribute and connection.key. For GTK, parseKeyBinding splits the "mnemonic;path;accelerator" binding, takes the third field and feeds it straight into parseGtkAccelerator. That means the accelerator text exists only inside the parser. I want to lift the field extraction out into a gtkAccelerator helper that returns a string_view. It should return the whole binding when there is no ';', an empty view when there are fewer than two separators, and otherwise the text after the last ';'. parseKeyBinding can then call it, so parsing does not change. The "is this GTK" test needs to be shared as well, so I'm adding linux_platform::isGtk and using it in keyBindingStyle.

In copyAttribute, the new gtkAccelerator attribute returns nullopt for non-GTK toolkits, because a Qt shortcut string is not a GTK accelerator. It also returns nullopt when there is no binding or the accelerator is empty, for example a binding with only a mnemonic and a path. Tests should pin "o;<Alt>f:o;<Primary>o" to "<Primary>o" and "a;<Alt>r" to empty.